The on-disk layout of .MDX index files is written out in several places. The `reindex` tool's header has its own offset table, the memo checker draws the .DBT layout, the cache keeps its own node-entry offset, and engine comments point at the index format.h. Any of these copies can drift from the engine's real layout. The layouts should be drawn once, and every reader should point to that single description and use its constants.

The header comment of the tool that reads .MDX tag definitions without the engine carries a full table. It lists the header fields at bytes 20, 22, 24, 28 and 32, the 32-byte tag slots from byte 512, and the tag header fields at 8, 24, 245 and 762. The memo checker likewise lists the .DBT header, memo and free-run layouts. The cache has its own offset of 8 for node entries and its own readI16/readI32, and the format code still spells bare offsets such as kTagCount + 2, 4, 10 and kVersion + 1. Each copy is a chance to disagree with the others. Since the layout now lives in the engine's format/mdx_layout.h and dbt_layout.h, I reduce this comment to naming what the tool reads. I keep only the limits that are local to it: the tag count of 1 to 47 accepted here, and the next free page that is 0 while a rebuild has not finished.

The comment's wording must stay true to what the code checks. I don't repeat offsets that the layout header now owns. The other comments that cited format.h now name format/mdx_layout.h. The cache's full-branch check should use the shared node constants. A test should pin that the encode/decode round trips and the full-branch detection give exactly the same results as before.